The emulator's direct-address memory access is slower than it needs to be. Every access to internal RAM makes an out-of-line call, even though RAM below 0x80 is by far the most common case. The wanted outcome is faster unpaced execution with identical behaviour. The benchmark should also report a stable figure that isn't skewed by a busy machine.

Right now readDirect and writeDirect in Cpu51 are declared in the header and defined in the source file. Each of them first checks a < 0x80 and touches iram, and only after that handles the SFR space: port pins masked with the latch, implemented() checks, and so on. Since they are out of line, the cheap RAM path pays for a function call on almost every instruction. I'll split each function in two. The RAM branch becomes an inline body in the header. The existing SFR logic moves unchanged into new readSfr and writeSfr functions in the source file. I'm splitting rather than inlining the whole thing because the SFR side is large and would bloat every call site. readLatch still falls back to readDirect, so it picks up the inline path automatically. The boundary stays exactly at 0x80, matching readIndirect.

The benchmark driver currently times a single run. I'll change it to call cpu.reset() before each of three runs and report the best time. Reset is what makes each run start from the same state; whether the instruction and cycle counters are cleared by reset still needs a look, because the printed totals depend on it. Tests should pin down that behaviour is unchanged: reads and writes at 0x7F and 0x80, port reads returning latch ANDed with pins, and writes to unimplemented SFRs being ignored.